The TCP/TLS stream layer uses bare numbers for two internal ideas. A TLS client's connect progress is stored as 0, 1 or 2, and status polls pass 0 to mean "only poll, raise nothing". Readers have to find the comments to learn what these numbers mean, and nothing stops a stray integer from landing in the phase field. I want both ideas named and the phase field typed, with no change to how the layer behaves.

Today `TCPGlob::connectPhase` is a plain `int32_t`. Its meaning (0 TCP connect pending, 1 handshake, 2 done) lives only in a trailing comment. `tlsConnectStep` writes 1 and 2 into it, and `pollConnecting` tests it against 0. Separately, `mapStatus(stream, 0)` is the idiom for a pure status poll, used from `status` for the status selector, `getStreamInfo`, `sslGetStreamInfo` and `waitForPeer`. The declaration comment explains the 0 only in passing. I'll add a `ConnectPhase` enum with an `int32_t` underlying type, so the record's layout stays the same, and make the field that type. Then assigning a bare int to it no longer compiles, while comparisons still read naturally.

For the poll, I'll define `kPollOnly` as `kStreamNotConnected`, which I expect is status 0, rather than having callers pass `kStreamNotConnected` directly. "Request not-connected" would read as if it lowered the status. The alias states the intent: it raises nothing, so the machine only advances. All the call sites listed above switch to the names, and the `mapStatus` comment follows. I still need to check for any other place that sets `connectPhase` from an integer, such as record creation or reset paths, since those will now fail to build. Tests should pin that nothing observable moves. A TLS client should go from connect, to handshake, to established, with `status(kSelectStatus)` returning the same values as before. A failed handshake should still stay stuck.